The declaration of the function-key character constants is wrapped unevenly. The continuation lines break at different points than the formatter's column limit would give, so the block stands out from the surrounding style. Reflow it to match the project's formatting without changing any values.

The second group of private-use constants, kInsertHelpCharacter through kClearCharacter, is one declaration spread over three lines. It breaks after kForwardDeleteCharacter and after kPageUpCharacter. That is narrower than the line width the rest of the file seems to allow, so a formatter run would probably rewrap it and leave noise in later changes. I am packing the declarators so the first line also takes kHomeCharacter, the second carries kEndCharacter through kPageDownCharacter, and kClearCharacter sits alone on the last line, aligned with the existing continuation indent.

The values stay exactly as they are: 0xF746, 0xF728, 0xF729, 0xF72B, 0xF72C, 0xF72D and 0xF739. The names and their order stay the same too. So the kNamedKeys table and every lookup that uses these characters behave as before. Nothing else needs to change, and a test adds nothing beyond the existing build and key-name tests still passing.